Right now the HTTPS client keeps the TLS sessions of servers each trust has verified and resumes them on the next call to the same server. A resumed handshake shows the client no server certificate, so the certificate checks the client applies per trust (its roots, its per-root name limits) don't run on that call. Making that hold only inside the same trust and host needs extra bookkeeping and a dedicated test. I want every call to do a full handshake with full certificate verification, so the checks apply the same way each time.

Today `Dovera` carries a `relacie` member of type `ZdielaneRelacie`, described as the TLS sessions of the servers this trust has verified. `Klient::posli` calls `dovera->relacie.pouzi(c.h)` right after it installs `nastav_ssl` as the SSL context callback. A later call through the same trust can then resume an earlier session. The test `RelaciaSaObnoviLenVTejIstejDovereAPreTenIstyHost` exists to prove this stays contained. It expects resumption only for the same trust and the same host name. It expects a full handshake for another host, for another trust built from the same root, and for a `.tr`-limited root on its first call. It also expects the `.tr` root to stay refused on a name outside `.tr`.

The root of the complexity is that a resumed session bypasses certificate presentation. Everything the client does in `nastav_ssl` and through the `limity` of a trust depends on seeing the chain. Keeping resumption correct means keying sessions by trust identity and host, and every new kind of per-trust rule would need checking against it. I could tighten the keying or add more cases to the test, but that keeps a second path to a connected server whose behaviour has to be argued separately. Dropping resumption leaves one path: every handshake is full and goes through the same verification. Session reuse could matter for speed, but these calls are occasional requests, not a hot loop, so a full handshake each time is acceptable.

What has to change: remove the `relacie` member and its comment from `Dovera`, and drop the `tls/obnovenie.hpp` include there. Drop the `pouzi` call in `posli`. The header and whatever implements `ZdielaneRelacie` probably have no other users and can be deleted. I still need to check that with a search, along with any build entries that list those files. Copies of `Dovera` or `Klient` that used to share the session store no longer carry anything extra, so I should confirm that no copy or move code referred to it.

In the test file, the resumption test goes away, since it asserts behaviour that no longer exists. Its includes go with it: `<openssl/ssl.h>` was there for `SSL_session_reused` and `<vector>` for the per-request record. I should check that no other test in the file still uses either. The refusal cases it covered, such as a trust without the server's root and a `.tr` root on a name outside `.tr`, should still be covered by the remaining trust tests. I'll verify that before relying on it.